The store's two staging paths, StageFile (copying from a source path) and StageBytes (writing an in-memory span), each repeat the same sequence. Both create a temporary file in the incoming folder, wrap it in a StagedFile, close the descriptor if the fill throws, and report a failed close as an I/O failure. Because the copies can drift apart, I want a single place for this staging logic. The behaviour of both entry points must stay unchanged.

Today both methods call makeTemporary on folder_ / incomingFolder / "in." and construct a shared StagedFile from the made path. Each then fills the descriptor inside a try block that closes fd and rethrows on any exception. Afterwards it checks ::close and calls ioFailure with the strerror text if the close fails. The only difference is the fill step: copyInto(source, fd) in one, writeAll(fd, bytes.data(), bytes.size()) in the other. I'll pull the shared part into a file-local template, stageWith, that takes the incoming folder and a callable receiving the open descriptor. A template keeps the lambda inline with no std::function allocation. Passing the folder in, rather than making the helper a member, keeps it free of store state. Each public method then reduces to one line with a capturing lambda.

The order has to be kept exactly. The StagedFile must exist before the fill, so that if the fill throws, the staged object's destructor probably cleans up the temporary file once the exception unwinds. The descriptor is closed exactly once on both the error path and the success path, and the close-failure message text stays the same. The lambdas capture by reference, which is fine because they run synchronously. Existing tests that stage from a path and from bytes should still pass. It's also worth a test where the fill fails (for example, a missing source) and no stray file is left in the incoming folder.